The audio-file fuzz target carries its own in-memory read and seek callbacks. Other fuzz targets for readers that take their bytes through read and seek calls, rather than through a registered memory file, would have to copy them. I want one shared in-memory reader in the common fuzz input header, used by every such target, with the audio target's behaviour unchanged.

Today the target defines a private Memory struct (data, size, pos) and two free functions. memory_read clamps the request to size minus pos, copies with memcpy and advances pos. memory_seek sets pos to the smaller of the offset and size. This is generic, and the audio file's FFmpeg I/O is also being split into a shared input layer, so more readers will likely want the same callbacks. I am moving them into memory_input.h, next to FuzzMemoryFile, as a struct with static read and seek members. Static members defined inside the class are implicitly inline, so the header can be included by several targets without ODR trouble. Free functions would need an explicit inline. In the header I write the clamps as ternaries rather than std::min, so it does not pull in <algorithm>. It still needs <cstring> for memcpy, and I must check that the header includes it.

The target then keeps only <vector> and its two headers, and drops <algorithm> and <cstring>. Its behaviour must stay byte-for-byte the same, so existing corpora still reproduce. A read at the end returns 0, which the FFmpeg layer treats as end of file. A seek past the end clamps to size. A check should pin both of these, plus a partial read near the end.